Several runtime component sources, including the real-time clock component, declare file-local helpers in anonymous namespaces using generic names: the component id constant, the "already reported" flags, the version constant, the IEC and C export tables, and the component description. When these sources are compiled together in one translation unit, those names collide and the build fails. The RTC component (and its siblings) should compile cleanly alongside the others with no change to behaviour. Exported function names, versions, settings keys, log messages and the component entry point must stay exactly as they are.

The clock component keeps its private state in an anonymous namespace. It holds a constant `cmp_id` bound to `CMPID_SysTimeRtc`, two atomic flags `set_reported` and `zone_reported`, a version constant `V` equal to 0x03050500, the `iec_exports` and `c_exports` tables, and a `ComponentDescription description`. `SysTimeRtc__Entry` hands that description to `RtsComponent<description>::Entry`. `set_clock` reads `Linux.AllowSetClock` and, when it is zero, logs once through `set_reported` and returns `ERR_NO_ACCESS`. `SysTimeRtcSetTimezone` logs once through `zone_reported` and returns `ERR_FAILED`.

An anonymous namespace only gives internal linkage per translation unit. The problem appears when several component sources are merged into one unit, probably as a unity or jumbo build. At that point `cmp_id` also exists in the SysShm, SysSocket and SysTask sources, and `V` and the export tables exist in the SysSocket source, so they are redefinitions. The shared-memory and task sources also clash on `tag`, `pool` and `PoolLock`. Every one of these names needs to be unique across the components that get combined.

I am going to prefix each clashing name with its component. Here that means `rtc_cmp_id`, `rtc_set_reported`, `RTC_V`, `rtc_iec_exports`, `rtc_c_exports` and `rtc_description`. The siblings follow the same pattern with `shm_`, `sock_` and `task_` prefixes, and `ShmPoolLock`/`TaskPoolLock`. I considered two alternatives. Each file could use its own named inner namespace, but that adds a qualification layer at every use. Alternatively, these files could be excluded from the merged build, but that only hides the problem. Prefixes keep internal linkage, leave call sites readable, and make the names easy to search for. `zone_reported` keeps its name because it is already specific. I should still check that no other merged source declares a `zone_reported`. The same check applies to the helpers that stay unprefixed, such as `leap`, `days_in`, `set_clock` and `convertdatetoutc_iec`.

One spot needs care. `description` is used as a non-type template argument in `RtsComponent<description>`, so the entry function has to refer to the renamed object. If it doesn't, the build either fails or, worse, picks up a different component's description in a merged unit. Everything the outside world can see stays the same. That includes the exported IEC names and their hash values (0x82603563, 0x326AB8DF), the version constants, the 0x03050C0A component version, the "SysTimeRtc" settings section and the log texts. Only the internal spellings change.

The other affected sources need the same treatment in this round: SysShm (`tag`, `cmp_id`, `pool`, `driver_reported`, `PoolLock`, `record_of`, `find`), SysSocket (`cmp_id`, `V`, the export tables) and SysTask (`tag`, `cmp_id`, `pool`, `events`, `context_reported`, `PoolLock`). In those files, comments that describe lock order should still match the renamed lock helpers. Any further component that joins the merged unit will probably need a similar sweep. I should look for remaining generic names such as `description`, `iec_exports` and `c_exports` throughout the runtime sources.

For testing, the key check is that the merged build compiles and links. A normal per-file build must keep working too. On the behaviour side, with `Linux.AllowSetClock` set to zero, setting the clock should still return `ERR_NO_ACCESS` and log only on the first call. Setting the time zone should still return `ERR_FAILED` with a single log line, independent of the clock flag. The component should still register under `CMPID_SysTimeRtc` with every IEC export resolvable by its old name and version.